Calling undo or redo while a drag of the select tool is still held moves the history under the drag. The drag's pending command still holds the shapes' earlier state, including a shape the undo may free. The open drag should be taken back first. The shapes should return to where they were and the rest of the gesture should move and record nothing, so the history stays consistent.

Today SketchToolSelect::cancel is the only path that unwinds a held drag. It clears m_dragging, undoes and deletes m_pendingCommand, and ends the move preview. Undo and redo in the command manager reach it only through cancelsCurrentTool, which then returns early. cancelsCurrentTool probably returns early for some tools, but for a held select drag undo goes ahead: the history steps while m_pendingCommand still refers to the shapes' earlier state, possibly to a shape the undo then frees. The fix I want is to pull that drag take-back out of cancel into its own public takeBackDrag. It clears m_dragging and does nothing else when no command is pending. cancel keeps its order and calls it before SketchTool::cancel. The manager calls it in undo and redo before ending text edits. I don't want to call the full cancel there, because that would also close the text editor without saving and report the tool done.

The test adds a shape through a command, then drags it and undoes mid-drag. The shape should leave the layer with its original rectangle. Further moves and the release should record nothing, so the counts are 0 undo and 1 redo. Redo should restore the shape unmoved.